When a colony grows large and the map is zoomed far out, the screen fills with site and wire symbols whose fine detail (many-cornered rings, marks along the wires, goods drawn in full) cannot be read at that size. Drawing all of it still costs a software renderer most of its frame. Far out, sites and wires should be drawn in a plainer, much cheaper form. They must still show everything a player relies on: a tripped breaker, the selection highlight and construction progress. Hovering, clicking and wiring should work exactly as they do up close.

Today the map draws sites and route wires with the same detail at every zoom. `render_site_node` and `render_unit_distinctive_icon` use full round bodies and rings at any zoom, and `render_route_wire` emits the wire's rails plus all its marks along the visible stretch. At `kMinZoom` (4.5 px per tile) a big colony becomes a dense field of these symbols. Most of the vertices go into corners and dashes nobody can tell apart at a few pixels, and a software renderer pays for every one of them.

I will add a zoom threshold, `kFarMapZoom`, set to 10 px per tile. Below it, drawing switches to a plainer form. Round bodies and rings get capped at a dozen corners. Arcs such as construction progress get corners in proportion to their sweep. Wires become their rails alone, with no marks, and the plain route that is dashed up close becomes a thin solid line. I am not simply culling sites by zoom. The camera rule is that far sites stay visible and meaningful, so only the detail goes. A single switch keeps the two forms easy to reason about, and a continuous level of detail would need more care than this needs.

The danger is losing state that matters in the simplification. A site whose breaker is open must still be outlined in `pal.bad`. A selected site still needs its highlight ring in `with_alpha(pal.info, 0.85f)` and an info-coloured outline. A site under construction still needs its dashed ring in info and its progress arc in accent. I will pin these with a fixture that places one site of the sandbox's first role at `kMinZoom`, with the mouse parked away from it, and captures only that site's vertices. The outline checks look at vertices of a given colour from a pixel inside the body's 9.5 px radius to half a pixel outside it. That separates the rim from the glyph well inside it and from the rings outside it, so a colour elsewhere cannot satisfy the check. Each state is switched on and then restored before the next one, so the assertions don't interfere.

The saving itself deserves a test, but vertex counts at very different zooms are not comparable, because the symbols change size. I will compare exactly at `kFarMapZoom` against `std::nextafter(kFarMapZoom, 0.0f)`. The symbols are effectively the same size there, so any difference comes from the form alone. For icons I will sum over every site in the sandbox at a fixed radius, and require the far total to be under three quarters of the close one. For a plain 20-tile route with goods on it, I will require under half. Both checks also assert that the far form still emits something and that every vertex is finite. This guards against degenerate arcs at tiny sweeps and zero-length rails.

The renderer side needs more than the tests touch. `draw_wire_body` needs to know it is drawing plain. A far variant of the clockwise arc has to skip empty or non-positive fractions and clamp to a whole circle. A fringe-free filled disc is worth adding for tiny dots, whose antialiasing fringe cannot be told from their edge anyway. The threshold constant belongs beside the zoom limits, with a comment explaining why it exists.

Interaction must not quietly depend on what gets drawn. A map canvas test at minimum zoom should wire a role site to a stock site in two clicks, then check three things: the new wire answers hover and click at its midpoint, the far site answers hover, and clicking a site selects it and clears the wire selection. Hit testing probably uses site radius and geometry rather than emitted vertices, but I want that stated by a test, not assumed.